The Help menu's Manual and Homepage commands hand the target to the desktop's opener. Some openers accept the request and only later fail, for example when no application handles it. The user then gets no warning. They should see the same "could not open" message as for an immediate failure.

Today the main frame calls the shell's Open with only the target. It shows a warning only when that call returns false. A desktop opener such as xdg-open starts fine and can exit with a failure status after the call has returned. That failure is lost, so the user clicks Help and nothing happens. The fix is to let Open take a callback the shell fires once the opener gives up later. An immediate false still stays the caller's to report, and the shell must not also fire the callback then. The callback can arrive after the frame is destroyed, so the report must guard against that, probably with a QPointer.

This test file's fake shell has to match the new interface. It should store the later-failure callback. The test should then pin down that a successful start followed by that callback produces the same failure text a second time.